Scripted menu runs are flaky when a submenu opens slowly. A key sent while the next level is still being filled goes to the level before it, so the same script can walk a different path from run to run. Scripts need a step, `await:N`, that holds until N popup menus are visible, with a clear error if they never appear. The leak report also lacks a figure: a worker thread that never ends keeps its stack committed and inflates private bytes with nothing saying why. It should count the process's threads and, at the end, show which module started them.

Today RunStep handles keys, moves, clicks, dump, escape-menus and the rest, and sends each step as soon as the one before it is done. The only way to pace a script is wait:MS. A fixed delay is always a guess. If it is too short, a right or return arrives before the submenu window exists and lands on the parent level. If it is too long, every run slows down. VisibleMenus already gives me the popup menu windows that are on screen, and DumpMenus uses it, so the natural fix is a step that polls that list until it holds at least N entries.

I'll add an await:N step. It polls every 10 ms and gives up after 10 s, and it also stops early if g_show.closed is set, because the menu is gone then and waiting the full 10 s would be pointless. On success it prints "await menus=N waited_ms=N", and the wait time helps spot slow hosts. On timeout it prints "error step=await menus=N missing=yes" and the script carries on, the same way other steps report errors instead of aborting. Parsing follows the existing prefix style: rfind with position 0, then atoi on the rest of the step. The comparison is "fewer than count", so asking for a level that is already open returns at once. A bad number gives atoi 0 and also returns at once, which is harmless. The header comment needs the new step and the new output line.

For leaks, PrintLeakFigures already reports GDI objects, live menus, private bytes and handles. A thread that the shell extension or COM starts and never joins doesn't show up in any of those except as unexplained private bytes, through its committed stack. So I'll add threads=N, counted with a Toolhelp thread snapshot filtered to GetCurrentProcessId. A count alone doesn't say who owns the thread. So for the "after" phase only, I'll resolve each thread's start address through NtQueryInformationThread class 9, the Win32 start address, taken from ntdll by GetProcAddress. I'll map that address to a module with GetModuleHandleExA, using the from-address flag and the unchanged-refcount flag so no reference leaks. I'll print the base file name, or "?" when the address can't be resolved. The names get sorted and grouped with upper_bound into "leak thread-start module=... count=..." lines. I keep the per-module lines to the last phase so the before and warm lines stay short. If the snapshot fails, the count is -1 rather than a fake zero. This needs tlhelp32.h, and it probably needs algorithm and cstring, which are worth checking in the includes.

PumpMessages has a separate problem. With ms equal to INFINITE, end wraps to now minus 1. The signed difference is then negative, so the function returns at once instead of waiting. I'll skip the deadline check when ms is INFINITE and pass INFINITE straight to MsgWaitForMultipleObjects, so a caller can pump until its handle is signalled. Probably a caller needs exactly that. I should check which call sites pass INFINITE and whether each one supplies a handle, because without a handle an infinite pump never returns.

There are some edge cases. OpenThread can fail for threads that exit between the snapshot and the query, and then the name falls back to "?". GetTickCount wraps, but unsigned subtraction keeps the elapsed times right.

A test should run a script with right;await:2;down and check that the await line appears and that the down lands in the submenu. A second script should await a count that never appears, confirming the error line arrives within about 10 s. The leak output should show threads= on all three phases and thread-start lines only just before the "after" phase line, with counts that add up to the threads figure.